The container control's call handling is harder to follow than its siblings. It uses an optional just to stand in for missing arguments and builds the qualified child name by hand. It also holds the control name as a view that may not outlive the value it came from. Calls should behave as before, with plainer and sturdier code.

In ContainerXmlControl::Invoke, a call with no arguments gets a std::optional<CKelVariant> that is emplaced on demand. The comment justifies this as avoiding a construction in the common case, which is an odd trade for one empty variant. A stack CKelVariant passed through the shared ArgsOf(args, scratch) helper reads the same as the other invokers probably do. I need to check that ArgsOf returns *args when it is non-null and the scratch otherwise.

FindControl binds control->AsString() to a std::string_view. If AsString returns a string by value, that view dangles as soon as the statement ends. Even if it does not, the safety rests on a detail of another class. Holding a std::string removes that doubt. It also lets me build the lookup key as window->GetName() + "." + name, assuming GetName yields a std::string. That replaces the manual reserve and append code, which saved little. With optional and string_view unused, <string> is the include to add. The early returns stay as they are: a missing window, or one with no hwnd, gives nullptr; a missing control key gives the window itself; an empty name gives nullptr. A test should cover a call with null args and a lookup of "window.child" by its qualified name.